The form in this view is laid out from a dialog template that was drawn for a narrow font. On systems whose UI font is wider at 8 points, the form grows wider than the main window's initial width. Its static labels can also be clipped, because their text no longer fits the boxes the template gives them. I want the form to fit inside the window at its first size, and every label to show its full text, whatever UI font the platform supplies.

CreateForm currently takes QApplication::font() and sets it to kFontPoints. It builds a CDialogUnits from that font and sizes the form to du.X(kFormWidth) by du.Y(kFormHeight). The label helper places each QLabel at the template rectangle through place() and does nothing else. Dialog units scale with the font's average character width. A wider face therefore makes the whole form wider than the 312 pixels the main window starts at. Its labels are still only as many dialog units wide as the template says, and text in that face can run past them.

For the width, I'll pick the font before building the form. I try the plain UI font, then its SemiCondensed stretch, then half a point smaller, then a full point smaller. I keep the first candidate whose CDialogUnits width for kFormWidth is at most the fit width. If none fits, I fall back to the plain font rather than shrinking further. The condensed face comes before the smaller sizes because it keeps the intended point size. If the platform has no condensed variant, the stretch probably just yields the same metrics, and the loop moves on. I'd rather do this than hard-code a font family, because the form should keep following the system UI font.

For the labels, a narrower face can still clip a few strings. After placing a label I measure horizontalAdvance of its text plus one pixel. If that is more than the label's width, I widen the label away from its aligned edge. A right-aligned label keeps its right edge and extends left; any other label extends right. That way the label grows into the gap beside it without moving the edge it lines up with. A test should check that the form's fixed width stays within the fit width for a wide default font. It should also check that no static label's width is less than its text's advance, and that right-aligned labels keep their right edge.